Converting a TIFF to DjVu ignores the scan's own resolution: every page is rendered at a fixed 300 dpi, so a 600 dpi scan loses half its pixels each way and a 150 dpi scan is blown up. Each DjVu page should keep its TIFF page's pixels and carry the scan's real resolution, falling back to 300 only for an implausible or missing tag. Pages too large to convert within sane memory should be refused with a clear reason.

Today pdf2djvu renders every page at a fixed kPageDpi of 300, and resolutionOf sorts each page into Usable, Missing, Unusable or WithoutUnit. A tag between 1 and 10000 dpi counts as usable if the page, rendered at 300 dpi, stays within kDjvuMaxSide. Only pages without a usable resolution are guaranteed their own pixel size, so a correctly tagged 600 dpi scan comes out at half resolution. I want the result to take its resolution from the scan. pdf2djvu's -d is one value for the whole document, so I use the first page's resolution, exposed as TiffInspection::dpi, and put tiff2pdf options in tiff2pdfOptions so that every page, whatever its own tag, maps pixel for pixel. resolutionOf should then just report the raw x and y in dpi, 0 when missing or non-finite, plus whether a unit is given. A new pageDpi decides plausibility and returns kDefaultDpi otherwise.

Because pixels are now always kept, the size check no longer depends on the resolution. Any side over kDjvuMaxSide is refused, and the message names the pixel dimensions. A page over kMaxPagePixels (150 million) is also refused, since pdf2djvu needs about ten bytes a pixel. The plausible range narrows to 72–2400 dpi, which means that 1200 dpi A4, at 139 million pixels, still has to pass. I still need to decide how pageDpi rounds a fractional tag, and how a page without a unit feeds into it. Tests should pin pageDpi at 0, 71.9, 72, 2400 and 2401, the A4-at-1200 case, a page just over the pixel limit, and an over-wide page's message.